The store types (FileLinkRow, CampaignType, CampaignRecord, DbResult, DbStatus) and the URL helper used for display names now live in project namespaces. The result pane header and its users must refer to them by their qualified names so the UI and its tests and benchmarks build again.

The ResultPane header declares loadCampaignLinks taking a QList<FileLinkRow> and keeps the loaded campaign rows in m_campaignRows, a QList<FileLinkRow>. Both use the bare name. Now that FileLinkRow sits in vorlane::store, the bare name no longer resolves. The header and the .cpp's attach, loadCampaignLinks and addNextCampaignBatch have to agree on one type. Otherwise the declaration and definition won't match, and the Session::campaignLoaded lambda won't line up with the signal's signature.

In a header I write the full vorlane::store::FileLinkRow. A using-directive there would leak into every includer. The test and benchmark sources can use "using namespace vorlane" and then write store::..., because that stays local to them. CampManagement also needs its DbResult, DbStatus and CampaignRecord qualified. DisplayName becomes vorlane::urls::displayName at both call sites. Nothing changes in behaviour, so the test only needs to show that campaign loading still fills the campaign list in batches and clears the earlier rows.